The NAT test that checks requests are answered during the public-address search sets up vela's SIP config and starts it by hand. It duplicates what the shared start-on-port helper already does, except that it also needs extra SIP config lines. The test should use the common startup path, so its setup stays in step with every other test.

Right now, RequestsDuringTheSearchForAPublicAddressAreAllAnswered takes the shared data folder and runs mkdir -p on it. It then writes a "sip" file containing port= followed by its own row, and calls vela.Start(). StartVelaOnPort does the same folder and file work, but it has no way to pass extra lines. That gap is probably why this test copied the steps instead of calling the helper. The helper also waits for the "SIP Private IP is: 127.0.0.1:<port>" line for up to 10000 ms, and the inline version skips that wait.

I plan to give StartVelaOnPort an optional string argument, defaulting to empty, that it writes straight after the port line. Existing callers keep the same behaviour. The test then calls StartVelaOnPort(vela, sipPort, row) and keeps printing the process output when the call fails. One point needs checking: the row must already end in a newline, since it goes into the file as written. I also need to confirm that the bind log still appears while STUN is silent, so the new wait does not add flakiness. I will also put a blank line between the tests so they are easier to read.